The low end and the stereo image of the drum voices need work. The kick settles around 42 Hz and the impact drop sinks toward 30 Hz. Neither lands on the track's root, A1 at 55 Hz, and the impact's noise boom carries rumble below anything a PA reproduces. The clap sits as a dead-centre point when it should feel like hands in a room. The crash's higher pitch is tied to its being stereo, so pitch and width cannot be chosen separately. The kick and impact should land on A1, the clap should be able to spread, and cymbal pitch should be its own setting.

Right now `kick::render` sweeps the body from a fixed base of 42 Hz plus the two decaying sweep terms, so the pitch settles near 42 Hz. `impact::render` sets the body to 30 + 50·exp(−t/0.25), which settles toward 30 Hz. Its boom is white noise through a 220 Hz low-pass with nothing below that. So both drums end up off the key's root, and the impact pushes energy into a range a PA won't play. All that does is eat headroom. The snare/clap voice draws one noise sample per frame, runs it through a single `band_`/`high_`/`air_` chain and writes the same value to `l` and `r`. The cymbal constructor hard-codes `scale = stereo ? 1.6f : 1.0f`, so the only way to get a higher cluster is to also ask for stereo.

The tuning fix is small. The kick's base becomes 55 Hz and keeps its sweep depths, so only the floor moves. The impact gets a body of 55 + 110·exp(−t/0.15), which starts higher, falls faster and lands on A1. Its boom goes through a new high-pass, `rumble_`, at 40 Hz after the existing low-pass, which leaves a 40–220 Hz band. I'll update the header comments on both classes to say where they settle, so the numbers don't drift later.

For the clap I'm adding a `stereo` flag to `snare_patch` that defaults to false. When it's set, each side takes its own noise draw and runs it through its own filter chain. The filters, `declick_` and `last_` all become two-element arrays, because a filter shared between decorrelated inputs would mix state. A declicker shared across channels would also smear a left value into the right on retrigger. The body tone and the envelope stay shared, so the hit still has one centre of pitch and timing. I'm not reaching for a delay or a decorrelating filter on one noise stream, because a second independent stream is cheaper and sounds more like many hands. For the cymbal, I'm replacing the stereo-linked scale with an explicit `pitch` argument that defaults to 1.0.

There are a few edge cases. In mono, the loop draws exactly one noise sample per frame through `band_[0]` and friends, in the same order as today. So existing mono patches should render sample-identical, which matters if anything compares against stored output. In stereo, the generator advances twice per frame, so even the left channel differs from the mono version. That's expected. In mono, `declick_[1].next()` still runs but its value is overwritten by `out[1] = out[0]`. Both declickers are retriggered with the same `last_` values, so they stay in step. The tone reads `tail_fade` against the same `end`, which is unchanged.

The cymbal change silently alters anything built with `stereo = true`: that crash will now ring at 1.0× instead of 1.6× unless the call site passes 1.6f. I have to find every cymbal construction, probably in the kit or arrangement setup, and pass the old scale where the crash should keep its pitch. The same goes for wherever the clap patch is defined, which needs `stereo` turned on. The header also needs the new member declarations.

A test should pin down that a mono snare's output is unchanged and that L equals R exactly. For a stereo snare it should check that L and R differ but have similar energy. For kick and impact, it should check that the late-tail pitch, estimated from zero crossings, sits near 55 Hz. It should also check that the impact's boom in isolation has little energy below 40 Hz. A check that `cymbal(..., stereo, seed)` and `cymbal(..., stereo, seed, 1.0f)` match would confirm the default.